If the time display switches between legal time and universal time while a perigee/apogee search is still running, the rows that search produces are on the old clock. The search should start again on the new clock. It should still count as running, keep its start button disabled, and stop cleanly when cancelled, leaving no rows behind.

When the clock changes, the page is told through `echelle_changee`. I need to check how that handles a search still under way in `recherche()`. I suspect it only reworks finished results, so a running search keeps going and fills the model with times on the old scale. Cancelling on a clock change would be simpler, but it throws away work the user asked for. Letting the search finish and converting its rows afterwards needs per-row conversion the page may not have. Relaunching the search on the new clock is the honest fix. In the phases page, which changes alongside this, column 2 of all six lists is widened to the widest legal time. It is reset to its built widths when going back.

The test sets the zone to Europe/Paris and runs a search across years -4000 to 9999 so it is still running when the clock changes. It then checks that `en_cours()` stays true and `bt_ap` stays disabled. After `annuler()`, the search must stop and the model must hold zero rows, so nothing stale is left from the first run.